Decoding a JPEG held in memory has weaker limits than decoding one from a file. Today it checks only the pixel size against Qt's allocation limit. Nothing caps the decoder's work memory or the number of progressive scans, so a crafted file can tie up the processor for minutes. CMYK JPEGs from memory are also not reliably turned into RGB. In-memory decoding should get the same bounds and colour handling as file decoding, within Qt's allocation limit.

Right now JpegDecoder lazily creates a TurboJPEG decompress handle and reads the header with tjDecompressHeader3. It then decodes in decodeAt, refusing only when width × height × 4 exceeds QImageReader::allocationLimit(). That handle API does not let me cap libjpeg's work memory or count scans. Also, grey is the only colour space the comment mentions turning into RGB. The file path already goes through JpegFileDecoder, which reads row by row, caps size and work memory, and now also limits scans and converts CMYK. So rather than bolting a scan counter onto TurboJPEG, I give JpegFileDecoder a QByteArrayView constructor and route readHeader, decode and decodeScaled through it. Two consequences: only m_error is left as a member, and the destructor becomes defaulted. decode becomes decodeScaled with an empty minimum size. The byte cap is the allocation limit in MiB turned into bytes, with a limit of zero or below treated as no cap (qint64 max).

The bytes are not copied, so the decoder must not outlive the view. A local decoder inside each call satisfies that. The header comment changes to say what the class now does. Tests should pin down several things. A CMYK JPEG should decode to RGB32. A progressive file with more than MaxScans scans should fail with an error. A header claiming a huge size should fail before anything is allocated. Scaled decoding should still report fullSize. Callers that relied on the old UnsupportedColour outcome need a look.